The velocity-setting step builds equilibrium models of stars only: a disk, an optional bulge, and a halo. It cannot add a gaseous disk, so anyone who wants a galaxy with gas has to bolt it on afterwards. The gas then starts out of balance, and the stars do not feel its gravity. When the settings ask for gas, the model should come with a gas disk that is in vertical and rotational equilibrium in the field of everything else. The stars' rotation should include the gas's pull. The gas particles should carry internal energy, density and smoothing length, and should sit after the model's own particles and before the halo's.

Today `give_velocities` counts the disk annuli and computes the particles' field onto the disk inputs. From that it builds `disk_table`. It then takes spherical averages of the disk and bulge particles, draws halo positions and then velocities from one `Deviates` stream, and computes the energies. Gas plays no part anywhere. The outer radius of the spherical tables comes only from the model's particles.

To add gas, the order of steps matters. The gas column has to be solved in the field of the stars and the analytic halo before the disk field is finished, because the stars' radial force must include the gas. I will build the gas equilibrium first when `s.gas.present` is set. Its outer radius comes from `gas_outer_radius`, which falls back to the stars' `shape.r_max`. I hand it a vertical field made by `model_vertical_field` from the first `n_model` particles and the halo, and store the result in `out.gas`. After `particle_field`, `add_gas_field` adds the smooth gas disk's force and potential to the inputs. I keep that step inside the field timer. The solve gets its own `gas_seconds`.

Once `disk_table` exists, the gas needs its rotation. `gas_circular_speeds` interpolates the table's vc² and extends it beyond the table's edge with a Keplerian term for the particles plus the halo's mass term. I could have let the gas compute its own rotation curve, but reusing the table keeps stars and gas consistent.

The spherical averages need care. The gas counts with the disk population, so every gas cell's mass goes into `disk_mass`. The gas may reach farther than the stars, so `r_max` has to grow to cover every cell's spherical radius before the `SphericalMass` tables are sized. Otherwise outer gas mass would fall past the table's end.

For the random stream, I will draw gas positions right after the halo positions and before any velocity. Models without gas then keep exactly the same deviates as before, since the `if (out.gas)` branch consumes nothing when gas is absent. Smoothing lengths come from a neighbour search over the drawn positions, timed separately in `neighbour_seconds`. I compute them after the energies, so the stellar energies are computed before the gas particles are inserted. Then `insert_gas` places the gas particles at index `n_model`, after the model and before the halo, matching the header comment. The per-particle u, density and hsml move into `Outcome` along with `gas_count` and `gas_first`. Whether the energies should include the gas's kinetic or thermal part still needs a look.

Elsewhere, the writer and the summary probably need to read the new `Outcome` fields to emit gas blocks and type codes. Tests should pin the closed forms: a sech² self-gravitating isothermal sheet, a Gaussian layer in a harmonic field, a polytrope ending where its enthalpy runs out, the drawn particles' exponential surface density and vertical profiles, the stars' rotation with the gas included against Freeman's formula, the off-plane field against a direct sum, and smoothing lengths against brute-force neighbour counts. One more test should confirm that a model without gas gives identical velocities to before.